When the dashboard exports an application's keys as CSV, the download address carries the session token. If the service answers that download with a redirect to another server, the export should not follow it. The other server must receive no request, and nothing it might send may be offered for saving or saved as the export. The user should instead see "Export failed (HTTP 307)." or the matching message for a 302. This matters because the token must not leave the service, and a foreign file must never pass as our export.

The dashboard export tests already cover a failed download. That case saves nothing, logs the "/export/keys" transfer and keeps the token out of app.log. No dashboard export test yet covers a redirect that points away from the service. Plain API calls already follow redirects only within the server. The raw download that the export uses probably needs the same rule whenever its address carries the token. That rule belongs in the API layer and will get its own lower-level tests. Here I want the user-facing result pinned for the export itself, as the backup tab and restore wizard tests do for theirs.

I will not refuse every redirect on downloads. Redirects within the server should keep working, and downloads without the token can still go where they are sent. So the dashboard test checks the whole path from the fault to what the user sees. The redirect must come back as the answer itself. The export must treat that status as a failure and not save an empty body.

The test starts a local fixture server that would answer with a plausible CSV. It injects a status fault with a Location header pointing there, and loops over 307 and 302. Before each click it queues an answer for the save dialog, so a wrongly shown dialog would show up, and it clears the answer afterwards. Each pass waits for the failure toast and checks that "Exported keys." never appears. After the loop, the other server must have received zero requests and no save dialog may have been shown.